The GTK dialogs on the desktop build show fixed English button labels: "OK" on alerts given no buttons, and "_Cancel" and "_Open" in the open-file panel. They should appear in the chosen interface language, like the rest of the UI. The dialog test should expect the translated label.

Right now GtkDialogs::runWithButtons falls back to a literal "OK" when the caller passes no buttons. runOpenPanel hard-codes "_Cancel", and it uses "_Open" whenever options.prompt is empty. So a user running in another language sees English on these buttons, while the message text and every caller-supplied label are already localized. The fix is to take these defaults from the bundle's localizedString. That means "m9" for OK, "m10" for Cancel, and "Open" for the accept button. I only apply them to the defaults. When a caller passes buttons or a prompt, those labels stay exactly as given. I also want to reword the header comments on showAlert and OpenPanelOptions::prompt so they say the default is in the interface language.

In the test, the closed-without-choice case calls showAlert with no buttons. That test currently compares the rendered button against the literal "OK". It has to compare against localizedString("m9") instead, which means pulling in platform/Bundle.h. That way the test proves the fallback label comes from the string table and is no longer fixed English. The expected -1 answer on a delete event stays the same.